Knobs and the labels that hang under them are sibling components on a panel, and either can be destroyed first. The label currently keeps a raw pointer to its attached component, so after the knob goes away it can still use that stale pointer. The label, and the knob's links to its label and modulation jack, should stop referring to a component once it is gone.

KRLabel stores attachedComponent as a plain juce::Component* that starts at nullptr and is set by setAttachedComponent. The placement code, which puts the label under the component, probably reads that pointer. Nothing clears it when the component is deleted, so if the knob is destroyed before the label, the label is left holding a dangling pointer. I could have the knob's destructor clear it, and the knob will do that as well, together with clearing the label's callbacks. But a destructor only covers teardown that goes through that one path. A juce::Component::SafePointer nulls itself whenever its target is deleted, so it also covers any other order of teardown. getAttachedComponent keeps its raw-pointer return type by calling getComponent().

On the knob's side, label and modulationSource become SafePointers for the same reason. Because of that, setModulationSource takes a non-const KRJack*, and the getters move out of the header. Anyone calling setModulationSource with a const pointer probably needs a look. A test should delete the knob first and then lay out the label, with no crash and getAttachedComponent returning null. It should also delete the label first and check that getLabel returns null.